When the audio server quietly stops playing but keeps capturing, and it also waits for more queued audio than a client may queue before it plays again, the transfer loop never notices the stall and never restarts playback. Once the playback queue fills, nothing more is read, so no delay readings are taken. The loop should detect this case and recover to the configured delay, as it already does for other silent stalls.

Right now `wake` only calls `look_at_the_delay` when `read_available` actually read frames (`read > 0`), the stream is primed and `held(t)` is true. `read_available` caps what it reads by `playback_room`, so once playback has no room, `room` becomes zero and the loop breaks with nothing read. A server that stopped playing without saying so therefore produces no readings. Those readings are the only place such a stop shows up, so the stall goes unseen. In `transfer_loop`, `waiting_on_playback` is also computed only from `t.pending_frames > 0` before the wake, so a wake that read nothing because playback was full is probably not treated as waiting on playback when the stall limit is applied.

My plan is to record in `transfer_state` whether the last wake was held up by a full playback queue. I reset it at the start of `read_available` and set it to `playback_room == 0` where the room is clamped. `wake` then takes a reading when `read > 0 || t.playback_full`, still subject to primed and held. The loop reads the flag after `wake`, because the wake is what sets it, and ORs it with the pending value captured earlier. I chose this over forcing readings every wake, because readings on idle wakes would probably feed the policy noise. The simulation needs the same behaviour, taking a reading when room is zero. A test with a huge prebuffer should check that a stuck server gets at least one restart and that the later delay settles near 500 ms.